The end-to-end attribution test, which drives the real tools, expects records that an actual run does not produce. It expects a refused vault write by the outsider velk_e2e_b to appear as a failed access on the vault directory, and a refused sudo to name the command by its resolved path. It also never checks that sudo's switch to root is recorded as a logon naming who made it. The test should expect what really happens, keep checking a refused vault access and its story alert, and make a failure easy to diagnose.

The script first makes two users. velk_e2e_a is in auditors and velk_e2e_b is not. Each sets its loginuid and tries a write in the vault. For B, the test waits for a 4663 "User: velk_e2e_b … Outcome: Failure" and expects a vault-watch record whose Object is the vault directory itself. The story check then looks for "ALERT: Failed attempt to access Vault file '<vault>/' by B". The refused sudo entry expects "Command: /usr/bin/cat /etc/shadow".

Those expectations do not match how the kernel and the tools behave. B is probably refused at the data directory, before path lookup reaches the vault, so the vault watch never fires and no 4663 exists for B. The only trace of B's attempt is the execve of dash, recorded as a 4688 with B's command line. A refused sudo probably never resolves the command, so its record carries the command as typed, "cat /etc/shadow". A successful sudo also yields a logon for root with "By:" naming the invoking user, which the test does not check.

I still want one real refused access inside the watched vault. The cleanest setup is a file that an auditor can reach and read but not write. I create e2e_sealed.txt in the vault under umask 027 and have A try to append to it. A gets through the directory and is refused at the file, so the watch should emit a 4663 for A with Object …/e2e_sealed.txt and Outcome: Failure. The other option would be loosening the data directory so B reaches the vault. That changes the permission model the test exercises, so I keep B as an outsider and assert what it really leaves behind.

A's subshell now ends with the append, whose failure makes the `&&` chain return nonzero. That would trip the `|| exit 6`, so the subshell needs an explicit `exit 0`, the same way B's already has one. The "sealed write ran" echo should surface if the append unexpectedly succeeds. The wait condition moves to the records that matter now: a 4663 naming e2e_sealed.txt with Outcome: Failure, and a 4688 for B mentioning e2e_refused. The wait for 4726 goes away; it is still checked in the expected list. The collected output is only inspected once the wait has passed.

In the expected list, the refused sudo entry now names "cat /etc/shadow", and I add a short comment saying why. I add the 4624 "User: root | Exe: /usr/bin/sudo | By: A". B's 4663 becomes A's failure on e2e_sealed.txt. B gets a 4688 whose Command is exactly `sh -c "echo x > '<vault>/e2e_refused.txt'"`, so the quoting has to match what the service writes. A comment explains why B only shows up as a program run.

In the story, the refused alert now expects "ALERT: Failed attempt to access Vault file '<vault>/e2e_sealed.txt' by A." This mismatch is exactly the kind that has to be diagnosed, so I collect every story item mentioning "Vault" and stream them into both EXPECT_TRUE messages. Whether the story builder emits that alert for an auditor, and not only for outsiders, still needs a look in the story code. The test should pin down four things: who did the refused access, the exact object, the Failure outcome, and that the outsider's attempt is attributed only through the program run.